When a model directory name is longer in bytes than the file system reports, the check tries to make a folder to see if the name really fits. If that try fails for some other reason, such as no right to write there or no room, the user is told the name is too long. That is false. The user should instead get the real system error, worded as it is for a short name.

Today `check()` calls `nameRefusal(directory_)` only when the name is longer than `longestName`. It treats any nonzero result as a verdict on length. So EACCES or ENOSPC from the trial mkdir falls into the branch that counts UTF-16 units and reports "its name is … bytes long". The old comment even says the bytes decide when the try cannot tell. On NTFS with permissions, that makes a valid 150-ü name look too long.

I'll treat only ENAMETOOLONG as a length refusal. Any other nonzero refusal goes straight to `reportError`, using the same "An error occured when trying to create the model directory" text plus `systemErrorText(refusal)`, returning 1, as the short-name path probably does. The header comment for `check()` needs the same update. Tests should cover EACCES and ENOSPC with a 150-ü name, expecting the system wording. They should also check that a 250-ü name under EACCES is still reported by length. I'll need to verify the fuse disk really returns ENAMETOOLONG ahead of the permission error in that case.